Function and constructor definitions in the sources put the opening brace at the end of the signature line. The project wants each function body's brace on its own line, with long lines joined, so the code reads one way and formatter runs stop producing churn.

In this file, the PageViewController constructor, showEvent and rebuild all open their bodies on the signature line, after the member initializer or the parameter list. The settings window and the toolkit tests have the same habit. Member initializers and free functions need to follow the rule too, not only class methods. It is purely a style question, with no behaviour involved, so the bodies stay exactly as they are.

I'll apply the rule across the whole codebase rather than just this file, so mixed styles don't return. Class declarations such as TestToolkit and blocks like for loops keep their braces on the same line; only function definitions move. The test file also has wrapped expressions that fit on one line under a wider column limit, so those get joined. There is no new behaviour for a test to check. The existing suite should still build and pass unchanged, which shows nothing but layout moved.